Several test sources no longer match the output of the project's code formatter. In this file, the field list built in `describe` and the `session` file array in the `StatementsLoadedOneAfterAnotherKeepTheirOwnDates` test are wrapped and aligned by hand. Running the formatter therefore produces churn unrelated to any real edit, and a formatting check would flag these files. The tests should be brought to formatter-clean layout without any change to what they build, compare or expect.

`describe` builds a `QStringList` with one entry per line: file, row, date, amount formatted with a dot decimal separator, raw name, memo, check number and account label. It then joins the list with tabs. The `session` array lists nine CSV files in a padded two-column layout, and that padding is narrower than what the formatter now aligns to. Neither layout matches the formatter's output, so anyone who runs it on this file gets these hunks as noise. Other test files have the same drift in places such as a `describe`, `expectedHeader`, the `right` column list and several `layout(...)` calls, so I am reformatting all of them together rather than one file at a time.

I am applying the formatter's output as it comes, without hand-tuning it. Its two-per-row bin-packing of the `describe` fields is arguably less readable than one field per line. But reverting to hand layout would only bring the drift back. Keeping a hand layout would need a format-off guard, and that is not worth it for test code.

Because this is layout only, the main risk is an accidental content change. The order of the eight fields in `describe` has to stay the same, including the ternary for a missing account and the tab join, since recorded outputs depend on exact column order. The `session` array has to keep all nine entries in the same order, including `ie-current-dmy.csv` appearing twice. The test probably depends on that sequence to check that each statement keeps its own date order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.